The optimizer pass reads each frame in full and always reads four frames ahead, whatever the frame size. For raw sources (16-bit SER, FITS) it builds sample planes it never uses, and large frames waste memory. It should read only the 8-bit picture, and read ahead no more than a fixed memory budget allows.

Today Run_Optimizer builds its FramePrefetcher from context.frames and the job frame list alone. That takes the default depth of 4 and FrameParts::Both, so for a raw frame each read fills both the preview bitmap and the RawFramePlane, even though the optimizer looks only at the picture. The prefetcher now takes a parts argument, and there is readAheadDepth(frameBytes), which sizes the depth from a byte budget (64 MiB by default) with at least 2 frames. So I compute the picture size as Bitmap24::strideFor(model.FrameWidth) times the frame height, clamped to at least 1, pass readAheadDepth of that, keep hold at 1, and ask for FrameParts::Preview.

I size the depth from the 24-bit picture and not from raw samples, because the picture is all that gets built now. I'm not adding a second budget constant here. The alignment pass makes the same switch to Preview. Non-raw sources still fill the preview as before. Tests should check that a preview-only read matches a full read's picture for 8-bit, 16-bit, debayered SER and FITS, and that the samples stay empty.